When a file being added has a name whose bytes are not UTF-8, such as an old legacy-encoded name on a non-Windows system, the failure report says the name does not fit the code page. That misleads the user. The report should say that the name is not UTF-8.

At present, when encodeEntryName fails in addOneFile, I choose between two causes. If fitsPieceByPiece says each piece fits the code page, the cause is NAME_TOO_LONG. Otherwise it is NAME_NOT_ENCODABLE, reported with the Korean or ANSI code page. Path conversion now keeps undecodable bytes as lone surrogates in 0xDC00 form so the file can still be opened. Such a name can never encode into any code page. The report would still blame the code page, which points the user at the wrong fix.

So I check platform::isUndecodedName first and report NAME_NOT_UTF8, keeping the other two causes as they are. I don't try to guess the original encoding. The Cause enumerator and its text need adding or checking elsewhere. A test should add a file whose name has non-UTF-8 bytes and expect NAME_NOT_UTF8. A name that is valid UTF-8 but unencodable should still get NAME_NOT_ENCODABLE.